The thread team policy shrinks a team whenever measured free CPUs fall below its size. If the process only waited in the recent window, that measurement is just its own CPU use. This reads as no room when nothing is known. The team should shrink early only when free CPUs were measured while the process was actually working.

Right now sustainedSpare starts freeCpus at the last span's ownCpus. Over the spans within kSustainSeconds of the end, it takes the minimum of idleCpus plus ownCpus, but only for spans where ownCpus reaches kActiveCpus. It tracks whether any such span counted with a local anyActive flag and then throws that flag away. When no span was active, the caller gets the process's own small use as freeCpus and cannot tell it apart from a real measurement. ThreadTeamPolicy::choose then computes outgrown from it and narrows the team on the shorter interval after a mere wait.

I'll move the flag into SpareCpus as working, so it is part of the result instead of a local. LoadEvidence carries it along as freeWhileWorking, and outgrown requires it. I'm keeping freeCpus as it is, because other readers may rely on it. Whatever fills LoadEvidence from SpareCpus still needs to copy the flag. Tests should check three things. Idle-only spans give working false. A single active span gives working true. With working false and low freeCpus, outgrown alone does not shorten the narrowing interval.